Reading the EnvelopeData block from the worker always yields zeros. The renderer's slice feedback is not passed through, so the editor gets silence no matter what the envelopes are doing. The read should return the renderer's current slice-feedback records, with the block size the host already expects.

The partial wave path and the audition path also need attention. The worker thread reads these texts while they may be changing, yet they are written as ordinary byte copies. Those writes should be well-defined under concurrent reads, and a reader that sees the busy flag should still retry.

Right now GetParameterData handles Group::EnvelopeData by returning a static zeroed array of kEnvelopeDataBytes through ReadBlock, and a comment says this renderer does not keep slice feedback yet. The renderer now keeps it in displayFeeds.sliceRecords, so I can read that array directly. I'll note on this path that reads take no reference and no lock, so the block is a snapshot as it stands at the moment of the read. I'll put a static_assert on sizeof displayFeeds.sliceRecords == kEnvelopeDataBytes so the two sizes can't drift apart without a build error. The test expects 336 bytes, 84 floats laid out in rows of 7. Writes to EnvelopeData should still be accepted and ignored, and ReadBlock should keep reporting the size when the buffer is null.

The text paths have a second issue. SetPartialWavePath and WriteAuditionPath surround the copy with a busy flag and FullFence, but StoreText is a plain copy, and another thread reads these buffers concurrently. That is a data race, even though the busy flag makes the reader retry. I'd rather not add a mutex on the audio side. Instead I'll add StoreSharedText, which writes each byte through std::atomic_ref<char> with relaxed ordering. The existing fences and busy flag still provide the ordering the reader relies on. I'll keep StoreText's length rule: when size is 0 or the first byte is 0, the text is stored as empty, and the terminator goes at text[length]. Probably the reader should load through atomic_ref as well. I need to check the worker-side read path for that.

For tests, the EnvelopeData read should size-query to 336 and copy a planted value to the matching index. The publish rate of slice feedback through GetChangedData also needs pinning: about once per 15 ms, with a volume stage in (0, 1]. That rate is probably handled elsewhere, in the renderer, and still needs checking there.